The configuration window for Dedo Vuv is missing its own settings. Today the Dedo Vuv node offers only the mouse actions and hotkey pages that every utility gets. It has nowhere to set the general options, when the connection programs run, the list of those programs, the diary folder, or the traffic meter (connection type, interface, hide-on-idle threshold). Users need these pages in the suite's configuration tree. They should appear ahead of the mouse actions page so the utility's own settings come first.

Right now SuiteConfigTree builds the tree and adds utility-specific pages for some utilities, such as the three ReziZovidaraz dialogs, using AddPage. Dedo Vuv gets none, so its node probably holds only the shared pages, including the one titled "Acciones del ratón". The page classes themselves live in dedovuv_pages.h. They are CDedoVuvGeneralPage, CDedoVuvProgramsPage, CDedoVuvDiaryFolderPage and CTrafficMeterPage, and each exports a title constant. So this file needs that include and the registrations.

AddPage would append the pages after the mouse and hotkey pages. I want them first, so I'll use AddPageBefore with "Acciones del ratón" as the anchor and keep that title in one constexpr string_view so the five calls can't drift apart. The order among the five follows the order of the calls: general, programs, program list, diary folder, traffic meter. The anchor is matched by its title text, so if that title ever changes, placement goes wrong. I still need to check how AddPageBefore behaves when the anchor is missing. The program list reuses CEntryListPage with EntryList::ConnectPrograms instead of a new class. Its title "Lista de programas" is a literal here, because no constant exists for it. The lambdas differ in what they take: the programs page's constructor takes only the first id, while the others take the app.

The tests should cover each page on its own: build, load, edit through OnEvent, save. For the traffic meter, the connection type must set the speed field, the KB/s label, whether the speed field is enabled, and the stored MaxSpeed. Type 0 must store ConnectionSpeed 0 and MaxSpeed 1. The interface list must leave out loopback and store the chosen interface's index, and HideOnIdleMax must be stored rounded to one decimal. The programs page must keep its checkboxes. A check of the tree order would also help.